The engine writes its texts by dialog control id: tool name, packet counter, note name and the per-row values. That ties the engine to the window's layout even though quill-replay only prints those texts. The engine should name each text for what it says, and the window should decide which label shows it. The tests should keep checking that every label fits its widest value.

Today a DisplayId namespace holds control ids: kToolName 1006, kPacketCounter 1017, kNoteName 1048, and kValue, a table of value-label ids in ControllerInput order. EngineDisplay::SetDisplayText takes an int control id. So PerformanceEngine and NoteGenerator pass window ids, and CTabletMidiDlg looks up the label straight from that id, skipping it if no label is found. I want an enum of readouts: packet count, note name, tool name, and one value per controller row. A static_assert checks that the value readouts match kControllerInputCount, and a helper maps a row index to its readout. The dialog then maps each readout to its label id through a ControlIds function. I could rename the namespace and keep the ints, but the engine would still carry window ids, which is the coupling I want to remove.

With DisplayId gone, the window and text-fit tests need control-id names of their own: kToolName, kPacketCount, kNoteName and kValueLabels. ShowSettings resets kValueLabels to "---". The text-fit test should keep proving that "9999999", all 128 note names, the tool names and "127" fit in their labels.